The remittance screens don't all show amounts the same way. The selection total in FrmRemi2 prints a raw figure, while the delete and reprint screens and the cash-count window use the company's amount format. Every remittance amount should follow the company's configured format, so totals read as "15 989,40".

Two places format money today. The delete/reprint forms have a local moneyText helper, and FrmRemiseEsp has its own money helper. Each reads link::companySettings().FormatMontant and falls back to Currency::toString when that setting is empty. FrmRemi2::updateCaption skips this and calls toString on the rounded total, so the selection caption ignores the company format. Rather than add a third copy, I'll put one MoneyText in the remittance namespace, next to ConversionAnswer and PassFrancEuroRate, and declare it in that header. That header then needs the Currency include, and this file needs CompanySettings and vb Format.

The anonymous-namespace helpers in both forms get deleted and their callers switched to MoneyText. FrmRemi2 keeps rounding to CompanyDecimals before formatting. The empty-format fallback has to stay exactly as it is. A test should check that an empty FormatMontant gives the plain toString output, and that a set format goes through vb::Format.